Today the main window reaches the open account set through globals (DM, CurrentUser), so its work is tied to one global state. Actions get only the right check and a bare handler. Stored procedures run through a special path, and book-state rules are left to each handler: refusing work during stock-taking, requiring go-live, refreshing the period display. I want the main window bound to its account set's session, with those rules applied uniformly to every action.

Right now the main window reads the global DM for the gate, the period panels, the go-live caption and logging, and it clears and reads CurrentUser directly. Actions go through dispatch, which either calls the bare ActionHandler registered by name or, for procedure actions, runProcedure with success and failure texts and an endsProgram flag. Any book-state refusal (盘点 in progress, 期初 not done) or the period-status refresh afterwards has to live inside each handler. I plan to give the window a data module through setDataModule. session() will return the session only while m_dm is connected and nullptr otherwise. Every former DM check except the one guarding setLogExit becomes a session() check, so nothing else runs against a closed set. Where startSession only needs the data module for setLogExit, it keeps using m_dm.

The registry moves to ActionRegistration, which carries a handler or a procedure plus its texts, the stocktaking and go-live refusals, the refresh flag, endsProgram and an error text. runAction can then apply the gate, the refusals, the work and the follow-ups in one place, and runProcedure and procedures.h go away. Some work, such as changing the operator and the stock-taking start and end, belongs to the window itself. I'll keep it in m_own, filled by registerOwnActions in the constructor, and expose ownActionNames. Tests can then check that every table action is either owned or registered, and that no registration names an action outside the table. Tests should also pin that a stocktaking-refused action shows its text while 盘点 = 1, and that nothing runs when session() is null.